When the relay fails to delete a page file, it says nothing. On Windows, for example, a file that someone else holds open simply stays in place. The failure should be reported with a one-line message that names the file and gives the system's reason. A file that is already gone should not count as a failure.

Today Win32PageFiles::remove calls DeleteFileW and discards the result, so the caller cannot tell a deleted file from one that is still there. A sharing violation leaves the page file behind, and nothing logs why. I am changing the PageFiles interface so that remove returns a bool and fills a `why` string, the same style the journal read already uses. The Posix implementation has to follow the same shape, using unlink and treating ENOENT as success. The callers of remove probably need a look too, so they can pass the line on.

On Windows I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the goal is a missing file and a retry or a cleanup after a crash should not fail. For any other error I build "SpoolRelayer: page file <name> not deleted: <message> \n". The name is made printable ASCII through asciiOf, and the message comes from systemMessage, which strips the trailing period and newline and appends the hex code. The test should hold the file open without sharing and expect false, a message starting with that prefix, and "(0x00000020) \n". After the handle is released, remove should return true and the file should be gone. A second remove on the missing file should also return true.